The lending desk will lend any book that is marked not lent. That includes a book whose holdings record says it is lost (遗失), damaged (损坏) or withdrawn (剔除). Lending such a book creates a loan on a copy that is not really on the shelf.

The lend action on the circulation panel should refuse such a book before it asks for confirmation. It should give the reason as "此书已登记为…，不能借出。" under the title 提示. The selected book and the typed borrower should stay, so that once the state is cleared the same click lends the book normally.

The circulation panel already covers several lending cases: refusals, failed updates, and another desk lending first. A click on qpb_JieHuan_TuShuGuan_Jie asks for confirmation and then, when the lend goes through, moves the book from the shelf list to the lent list. What it does not look at is the holdings state kept in shuJiKuoZhan.kuCunZhuangTai. A book whose shuJi row says 未借 but whose holdings state is 遗失, 损坏 or 剔除 still goes through confirmation and gets a jieYueJiLu row. The reader desk and the table's status cell have the same gap. Tests that change alongside this one expect the same sentence to appear in all three places, so the wording probably needs to come from one shared place rather than being written out separately at each entry point.

The check has to run before the confirmation dialog. A refusal that comes only after the user clicks 确定 would be a worse experience. The reader desk has no dialog at all and shows the refusal in red, which suggests the check belongs near where lendability is decided, before any writes. Blocking it in a database trigger would be another route, but that would only show a generic failure. The user needs the named reason.

The edge cases all concern what stays untouched. The refusal must not change the panel state. The shelf list keeps row "1", tuShuGuanId stays 1, and the borrower field keeps 孟. No loan row is written. I also want to be sure the block is lifted when the holdings row is deleted, not just when the state is set to something else. Then the very same click should lend and record the borrower, so shuJi ends up with 已借 and 孟 together.

The test uses each of the three states as a data row. For each one it checks that exactly one message is shown with the formatted reason and the 提示 title. It checks that the overall state is identical to the state before the click, that no loan row exists, and that the selection and borrower are kept. It then deletes the holdings row, answers 确定 to the confirmation, clicks again, and expects 借出书籍成功。 with the book lent to 孟.